Deleting a range of receipts by series and number range currently wipes everything numbered in that range: receipts, pending entries, collections and the cash-book lines of that series. But the same series and numbers can also belong to customer invoices and tickets, and what is booked for those documents gets deleted along with the receipts. Those documents' records must survive the purge. Where a range mixes documents in a way that cannot be safely separated, the deletion should refuse with an explanation. The preview count should report what goes and what stays, so the user can decide before deleting.

Right now contarBorrado counts every row in pena, penda and coba whose series and number fall between desde and hasta. For the caixa table it walks the sernum index with type "C" over the number range and keeps only the rows whose Serie matches. borrarRecibos then reads those same ranges with leer and removes the rows with borrarLeidas. The only filter anywhere is the series check on caixa. Nothing checks whether a row belongs to a customer invoice or a ticket that happens to use the same series and number, so those documents lose their pending entries, collections and cash lines.

The root of the problem is that the serfac and cobfac keys identify by series and number alone. Receipts and other documents share that space, so the index range by itself cannot tell them apart. The decision has to be made per row, based on which documents actually exist in that range. Both the counting function and the deleting function need that decision, and they must agree on it, or the preview will lie. So I want one object that gathers the documents for a series and range once and answers per row whether it belongs to one of them. That object lives in documentos.h as DocumentosDelRango. It exposes recibo, entrada, cobro and linea for the current row of each table. It also carries totals for the rows that stay, and a mezclado message for ranges it cannot resolve.

In borrarRecibos I keep the index range reads and plug the new predicate into leer's existing filter parameter. leer already takes a filter for caixa, so this is the same mechanism, just applied to all four tables. That is why I keep the table handle in a local (pena, penda, coba): the filter lambda has to look at the same cursor leer is walking. The caixa filter becomes the series match and not documentos.linea. If mezclado is non-empty, I throw engine::DbError with ErrorKind::Other before reading any of the four tables. That way nothing is partially deleted, and the message reaches the user unchanged.

For the count, I considered rewriting the contar lambda to filter per row. It is simpler to subtract the per-table totals that the documents object already computed from the raw range counts. This keeps contar untouched, and the totals are stored in b.quedan anyway. The subtraction is only correct if the object counts exactly the rows inside the same lo/hi ranges. I need to check that inside documentos. Caixa is handled per row in the existing loop, incrementing either quedan.apuntes or apuntes. b.noSePuede takes mezclado so the dialog can warn before the user commits. The BorradoRecibos struct needs the new quedan member and noSePuede field, and the UI showing the counts probably needs updating to display them.

Edge cases: desde greater than hasta still returns early, before any document scan. A range with no other documents should behave exactly as before, with zero in every quedan field. For caixa lines of other series, the series check runs first, so linea is only consulted for this series' lines. That matches the counting loop.

Tests should build a series with plain receipts and, in the same range, an invoice and a ticket, each with pending entries, collections and cash lines. After borrarRecibos, only the receipt rows must be gone. The contarBorrado totals for deleted and remaining rows must add up to the raw counts. A mixed range must raise the error and leave every table intact.